The IDM_MEMORY_WRITE case in the frame's command handler sits on one line that runs longer than its neighbours and past the project's preferred line length. It should be wrapped so the source reads cleanly and stays consistent with the wrapping style used elsewhere. Behaviour must not change.

In frame_on_command, each menu ID maps to a one-line case. The IDM_MEMORY_WRITE line, which calls frame_dialog with RES_DIALOG_WRITE and memory_write_dialog_proc, is the longest of the group. It probably exceeds the width limit that the rest of the project keeps to. Elsewhere a long DialogBoxParamA call in reader_dialog_run is being wrapped at the argument list for the same reason. So this is a formatting pass, not a logic fix.

I will split this one case across lines: the case label, then the call, then break. That keeps the other short cases on single lines instead of reflowing the whole switch. I could break inside the argument list, but with the case label on the same line that would read worse. The call, its arguments and the break stay the same, so the same dialog opens. No test is needed beyond checking that it builds and that Memory Write still opens its dialog.